The bill-screen benchmark no longer measures what a shopkeeper feels. It times saveBill through a coroutine on one ledger of 5000 three-line invoices, against a floor of store plus reload. AppState operations now resolve once the write is committed, and the reload follows afterwards, so that floor no longer describes the save. The benchmark should time a real Ctrl+S until the bill page is ready for the next scan, on small and very large ledgers. It should also report UI-thread stalls, reloadAll cost, and how a save behaves behind a running reload. Each figure should have an honest floor and a min/median/max spread.

Today the benchmark builds one AppState in a temp dir. It seeds 1000 items and 5000 three-line invoices through the worker and shows one BillScreen. It then reports medians: cart-add timings; a "store alone" insertInvoice job; reloadAll alone; and saveBill awaited with QCoro::waitFor, compared against store plus reload as the floor. That floor assumes a save includes a full reload. The state tests now say otherwise. An operation resolves on commit with reloadPending() true and no change signal yet, and settled() waits for the reload. Awaiting saveBill therefore times something different from before, and the ratio to store+reload means nothing. It also never shows whether the UI thread freezes while the reload lands.

I want the figure a cashier sees: Ctrl+S pressed in the product field until the cart is empty and the state is not busy. I will send a real key through QTest::keyClick to the entry card's product edit, so the shortcut path is covered rather than a direct coroutine call. Waiting with bench::spinUntil gives me the elapsed time and the longest event-loop turn, plus its CPU share. I then keep spinning, untimed, until reloadPending() clears, and record the longest stall up to the moment the reload has been shown. These are two separate figures, because a fast return that then freezes the page would still be a regression.

The floor becomes a bare insert and commit of the same invoice through the sqlite3 C API, via the shared bench_bare_save helper that the shell benchmark also uses. It contains no reload, which matches the new contract. It must write to a copy of the ledger file. Writing behind the state's back on the real ledger would make the state re-read its all-time totals and pollute the next run. To make scaling visible I build three ledgers of 10000 items, at 1000, 5000 and 50000 five-line sales. Invoice dates are spread over past days using the shared fixture sale, and onboarding is marked done so initialize lands on the real screen. Each ledger gets its own shown screen inside a small Counter holder.

Runs are interleaved: floor then ours, small ledger then large, so both sides see the same machine load. I report min/median/max rather than a single median, and per-run ratios. Each Ctrl+S needs fresh ten lines, and the codes rotate through the catalogue so no caching trick flatters a repeat. Warm-up saves go first. The default drops to 9 runs because the 50000 ledger is expensive.

I also want reloadAll timed on 5000 and 50000 invoices, since the state probably holds only the newest invoices and the cost should not grow linearly. The last question is whether a save queued behind a running reload waits for the whole reload. I start reloadAll without awaiting it, send an insert job on the worker, and time it against the same job with nothing queued. Settled() must be awaited between runs so no stray reload leaks into the next measurement.

The cart-add section stays on the 5000 ledger but is interleaved the same way. I am dropping the typed-product and keystroke figures to keep the output focused. No test changes are needed here. What a test should pin down lives in the state tests: resolve on commit, reloadPending true, a single changed signal after settled().